The tcs/sensorctl header directory is one flat folder that mixes startup, wire protocol, signing and session code, and ownership storage. Maintainers want the headers grouped into subdirectories by concern so the layering is readable. Every consumer's includes must keep building afterwards.

Right now this file pulls in eight headers straight from tcs/sensorctl: device_accessors, device_properties, fp_signing, housekeeping, patch_loader, print_defaults, sensor_commands and sensor_properties. Once the headers move into concern folders, those flat paths stop resolving. The split follows what each header is about. Device accessors and housekeeping go under init. The command, property, patch and print-default headers go under protocol. fp_signing goes under secure, next to data_slots, security and the session headers. secure_storage goes under ownership. The scs_internal header goes under engine.

I am not adding forwarding stubs at the old paths. A stub would leave two ways to spell each include and hide the new layering, so I rewrite every include directly. Nothing else in this file changes; only its include block is touched.

Other sources that include sensorctl headers need the same rewrite. Build-system include paths and install rules for the headers probably need a look too. The check is a clean full build with no header left at the old flat location. That way any include I missed fails to compile.